Instructions that only write a variable, or copy to or from it, are compiled as if they read that variable's value. The machine and any later analysis cannot tell a real load from a store target, so they may treat the variable as read. Each variable operand should record whether the instruction loads its value or only targets it, with no change to how loads and errors behave.

In the operand handling for mnemonics that take only a variable, the compiler checks that the operand is a memory operand. If it is not, it reports "needs a variable, not" followed by the operand text. After that check, the instruction keeps a source that says "memory", and probably the value was copied from the parsed operand. That is the same marking a load gets, so a store or copy target looks like a read. The Source enum is gaining a fourth value for a variable the instruction writes or copies without loading. Right after the variable check, I set the instruction's source to that value whenever memoryOnly holds. I do it there, not in the operand parser, because the parser cannot know which mnemonic will use the operand. The ROR/ROL check that follows tests o->source, the parsed operand, and not ins.source, so the "takes a constant count" error is unaffected. While I'm in this file I also rewrap a few long lines in offsetOperand, the size error and the recursive-CAL check; those are formatting only.

Every switch or comparison on Source in the machine, the loader and the analysis still needs a look. Anything that tests for the memory value to fetch, address or validate an operand must also accept the new value where it needs the address, or targets will silently skip their write. Tests should pin down four things: a store-type instruction compiles with the new source; plain loads keep the memory source; a non-variable operand still gets the same error; and running a store still writes the right area and offset.